The front end keeps some keys of its own in the same config.ini that the service reads. Today the only way into that file is the full settings load, which returns the service's fixed settings and nothing else. The front end therefore cannot read its extra keys with the same rules: `%(name)s` interpolation, numbers parsed the service's way, and protected values opened with the program folder's key. I want the front end to read arbitrary sections and keys from config.ini exactly as the service does, without copying the parsing code, and with the service's own loading unchanged.

At the moment `LoadConfig` does everything in one place. It opens the file, runs `ParseIni`, and wraps the result in a small `Reader` class that sits in the anonymous namespace. `Reader` offers two calls. `Text` looks up a section and key, returns an empty string when either is missing, and passes the value through `Interpolate`. `Int` runs that text through `ParseIniInt` and falls back to a caller-supplied value. Protected values go through a `secret` lambda local to `LoadConfig`. It reads the folder key lazily, at most once per load, into a local `std::optional`, and it logs under "LeerConfiguracion" when the key or the value cannot be opened. None of this is reachable from outside the file. A program that wants keys not in `Config` has no entry point.

One option is to add the front end's keys to `Config`, but that ties the service's struct to another program's needs. Another is to expose the raw `Ini` map, but then every caller would redo interpolation and secret handling. I prefer to promote the reader to a public class, `IniValues`, declared in the header. It gets `Text`, `Int`, a new `Has` and a `Secret` method, and a free `LoadIni(path, folder)` builds it. The parsed map and the folder stay private, and `LoadIni` is a friend so it is the only way to fill them. The header needs `<map>` and `<optional>` for the members. The member map type is spelled out in the header, and I expect it to match `Ini`, since the parsed result is moved straight into it.

`Has` is new. `Text` cannot tell an absent key from one that is present but empty, and the front end probably needs that difference to decide whether to fall back to another source. `Has` checks only that the section exists and holds the key, without interpolating.

The cached key moves from a local optional into a `mutable` member, because `Secret` is const like the other getters. That keeps the "read once, only when needed" behaviour per loaded file rather than per call. A failed key read is cached too. After the first failure, every later protected value in the same `IniValues` logs and returns empty without trying again, which matches how the lambda behaved within one `LoadConfig`. Plain values never trigger a key read. The log messages keep the same text and the same section and key arguments, so existing log expectations still hold.

`LoadConfig` then calls `LoadIni` and returns its status unchanged on failure. The open-failure message and the parse-error path therefore read the same as before. The rest of `LoadConfig` keeps using `r.Text`, `r.Int` and a `secret` lambda, now a one-line forward to `r.Secret`, so none of the per-field lines need touching. The methods must sit outside the anonymous namespace but can still call `Interpolate` and the other helpers in the same file. The front end's own callers of `LoadIni`, such as whatever reads the application authorisation, still need a look once this is in.

Tests should cover several cases. `Text` should return empty for a missing section, a missing key and an empty value, while `Has` is true only for the empty value. Interpolation should work through `Text`. `Int` should return the fallback for non-numbers. `Secret` should return a plain value without touching the key folder. A protected value with no readable key should return empty. A missing file should make `LoadIni` fail with the same open message `LoadConfig` gives. `LoadConfig` results on an existing fixture should stay as they are.